In a silent patch run, the start-up version check detaches from the database, and the run attaches again a moment later. With the embedded engine, that detach closes the database and the attach reopens it, which slows every unattended run for no reason. The database should stay open from the check through to the run's own connection.

Today ReadDatabaseVersion commits its transaction and resets its database every time. When the silent run connects shortly after, the embedded engine has already shut the database and has to open it again. I want the check to be able to keep its attachment, with its work committed, and to hand it over only once the run's own connection exists or has failed. An interactive run must not do this, because the embedded engine holds the file exclusively while it is open, and an operator could wait at the window indefinitely. So the keep setting follows `silent` in main. The release happens in btnStartClick after the connection is made, and again at process exit and on the error path in case no run happens. A second check while one attachment is kept should drop the earlier attachment rather than leak it.

The test pins four things. With keep on, one other user attachment remains after the check, and the marker write is still committed. A repeated check still leaves exactly one other attachment. Releasing brings that count to zero. With keep off, no attachment lingers after a check.